Problem reports name each recipient label "wiersz N listy (nazwa1)". Only the command-line label printing builds that name, so any other place that prints recipient labels would have to copy it. A name that is only spaces also ends up as empty parentheses. All callers should name rows the same way.

Right now the loop in `etykiety` fetches Nazwa1 for each row, then builds the "wiersz %1 listy" or "wiersz %1 listy (%2)" text itself and passes it to `DrukEtykiet::etykietaOdbiorcy` as a ready-made string. It only checks `isEmpty()`, so a name made of spaces still produces the parenthesised form. Another caller, probably interactive code that maps a click on a drawn sheet back to a label, would need the same wording and would drift from it. I'll have `etykietaOdbiorcy` take the list row index, counted from 0, and build the name inside from `d.odbiorca[1]`. Per the header, that entry is nazwa1, which comes right after the form of address. I'll test it with `trimmed().isEmpty()`.

The loop then shrinks to a single call, and it no longer needs its own Nazwa1 local. Any other callers of `etykietaOdbiorcy` still need a look so they pass a row index instead of a string. A test should pin three cases: a named row displays as row+1 with the name, an empty name gives the bare form, and a name of only spaces also gives the bare form.